The search panel keeps its own copy of the selected instant. That copy has to be pushed to it every time the selection changes, and the day report controller also keeps its own copies of the selected date and its UT. These copies can drift from the real selection. I want every consumer to read the current selection when it needs it, with no stored duplicate, so that a search always starts from the instant the user actually has selected.

Right now `SearchPanel` stores `selected_` as a `core::DateSerial`. `Form1::AttachSearch` updates it by connecting `Selection::changed` to `SearchPanel::SelectionChanged`, and `FindDate` reads the stored value when a search starts. Keeping the copy in step depends on that connection. Nothing in the panel itself guarantees the copy is current, and tests have to call `SelectionChanged` by hand before clicking start. I'll replace the copy with a callable the constructor takes, `std::function<core::DateSerial()>`, and `FindDate` will call it once at start. Form1 will pass a lambda that reads `selection->value()`. I'm not handing the panel a `Selection` object because that would tie the search module to the app's class. A plain getter keeps the panel testable, and the harness can just return its own `selected` field. The value is still captured once into `from` before the worker thread starts, so a search keeps its starting instant even if the selection moves mid-run. The updated `theCriteriaAreThoseOfTheStart` test pins exactly that: it moves `h.selected` while a search is running and still expects results from the original instant.

`DayReportController` gets the same cleanup. `SelDate` and `SelDateUT` go away, `calculate` uses a local value, and `finished` now carries `local`. The tests that read `selDate()` will instead record the value from the `finished` and `reported` signals in `WindowHarness`.